The workbench starts with only a bare main window. The popup menus are missing, the cheat-sheet window is not hidden until F1 is pressed, and the status bar is empty. Its three parts should show the state ("State: OK"), the "[F1] ... Cheatsheet" hint and the makers' notice. The window should open at a fixed position and size. Start-up also has to run cleanly more than once in a test, so every piece of loop state needs to start fresh each time, not only the three flags.

Right now StartUp sets three things: QuitRequested goes to false, and ResultRefreshPending and RegexCheckPending go to true. It then calls OpenMainWindow with no arguments and adds a 100 ms window timer. Those three flags are defined as globals in this file with their initial values. That leaves gaps. The current event fields, the last regex and sample text, the title-check time and the two scroll states are never reset. A second StartUp inside one test process would inherit whatever the last run left behind. The numbered start-up steps also skip popup menus, window set-up, hiding the cheat sheet and the status bar.

I will gather the reset into one file-local helper in an anonymous namespace. StartUp then reads as its numbered steps, and the helper's comment records why the reset exists. The globals will no longer be defined here. They probably move to a shared state header or source together with CurrentEvent, LastRegexText and the rest, and I still need to check where each is declared. Popup menus have to be created before any window exists, so that call goes ahead of OpenMainWindow. OpenMainWindow gets explicit geometry (392, 141, 800, 600) and SetUpMainWindow follows it. The cheat sheet is hidden right after, then the three status-bar texts are set, with the makers' text kept in a named constant. I am replacing the inline timer with StartHeartbeat so the interval lives in one place. That function and SetUpMainWindow must exist elsewhere.

A test should call StartUp twice, dirtying the state in between. It should then check that every reset field is back to its initial value, that the cheat-sheet window is hidden, and that each status-bar part has the expected text. The makers' notice should match kMakersNotice.